A PDF whose page tree lists the same page object twice in a row should count as having each listing be a page. A three-page file that repeats page 2 should open as four pages. Picking any of those four pages for the spliced output should work, and the copy written for viewing should show four pages in order. Today this case has no test.

The page-tree tests already cover damaged trees, a tree that leads back to itself, and an empty tree. What they do not cover is a page reference that appears twice among the root's kids. The test helper for this builds `pages` pages, inserts a second reference to page `twice` right after the first, and sets /Count to pages + 1. The tree is not cyclic, so refusing it would be wrong. I expect the input to report four pages and to flag the tree as rebuilt. I still need to check that the walker treats a repeated reference as a new position and does not drop it as already visited. That is the easy mistake to make once loops are being guarded against.

The test should pin down three views. The page count is 4 and `xpdfSplicePageTreeRebuilt` is nonzero. Adding pages 4, 3, 2, 1 to an output gives markers 3, 2, 2, 1, which proves both slots resolve to the shared page. The copy from `xpdfSpliceWriteCopy` shows markers 1, 2, 2, 3 with four distinct page objects. A viewer may not handle one object appearing twice in /Kids, so the repeat gets its own page object there. I create the copy's file before writing and close the input before reading the copy back, so the checks see finished files.